Every directory search the accelerator answers has its SQL parsed twice: once on the calling thread to decide whether the cache can answer it, and again on the worker thread before the search runs. The SQL should be parsed and checked once, and the worker should receive that result. Answers must stay the same.

Today DirectoryAccelerator::answer calls IsDirectorySearch(sql, tablesRead). That parses the statement with ParseSearchStatement and checks plainColumns, that the order is not Other, and ReadsOnlyMainTel. The parsed statement is then discarded. SearchWorker::answer copies the raw sql and tablesRead into the posted lambda, and SearchFromCache parses and checks everything again before reading the holder. So the same decision is made twice from the same text.

I will fold the check into one function that returns std::optional<SearchStatement>, empty when the cache cannot answer. The accelerator calls it only after the null-worker and autocommit checks still pass. SearchWorker::answer and SearchFromCache will take a const SearchStatement&, and the lambda captures it by copy, as it does sql now. The worker's header includes SearchStatement.h in place of TableName.h. SearchFromCache then trusts its caller, so any other callers of it or of IsDirectorySearch still need a look. Tests should pin down that non-directory statements and open transactions still return nullptr, and that cached answers keep the same columns and name ordering.